When a script runs with several offsets, the output of its filter steps, in particular the "Числа тиража" statistics table for the 10-draw sample, should appear in the script's own log, once per offset pass. That lets a user read the whole run in one place, in order.

The test for three offsets with separators and checked stakes already checks several things: the cycle sequence 0 through 3, the final "Сценарий завершен!" status, and the "для смещения" banner lines in the log. It says nothing about what the filter parts produce. The filter parts probably write to their own log, or their tables never reach the script's log at all. That would leave a reader with offset banners and no statistics between them. I want the filter output to go into the same log the script writes to. A second log the user must line up by hand is what I want to avoid, and a single log keeps each table beside the banner of its own pass. I still need to check how the filter part gets its log, and whether it is called directly or through the script runner.

The test should count exact occurrences of the header line "Анализ тиражей и расчет статистики \"Числа тиража\" для выборки в 10 тиражей..." and expect exactly 3. That matches the three offset passes, not the four cycles, so the count must come from the passes. An exact count also catches the header being lost as well as it being written twice, for example once to each of two logs.